The settings dialog's "Visit..." button always launches the desktop browser, so a test has no way to check which language-specific site it would open. Tests need a way to catch the address instead of having a browser start. Separately, the dialog window should show the product's own icon.

Today OnVisitWebsite builds the site from the dialog's language tag and then always calls ShellExecuteW. That call goes straight to the browser, so a test cannot see the address, and a run of the test would open a real window. I'll add a free function, SetWebsiteOpener, declared in this header next to AutostartCommand. It stores a std::function at file scope, and OnVisitWebsite calls that function when one is set, falling back to ShellExecuteW when it is empty. Passing nullptr restores the default. I prefer this to a virtual method on CSettingsDlgBase because the test opens the real CSettingsDlg and cannot subclass it. The header needs <functional>.

The test should install a recorder and store French, German and an unknown tag ("xx"). It should check that the sites come out as .fr, .de and the .com fallback, each with the query appended, and then reset the opener so later tests get the browser again. For the icon, the dialog currently sets a theme icon name. I'll load a bundled picture through LoadPicture instead, which means moving that function out of its anonymous namespace. A test should confirm the icon is 64 pixels wide and has alpha.